When the loader receives a signed update index, it still reuses files from an older installation purely because their size and modification time match the new index. That older installation may have come from an unsigned index, or from one that listed a different digest for the file, so a file the signed index never vouched for can end up in the new directory.

With a signed index, a file should be reused only when the older installation's index lists the same SHA-256 digest for it, compared without regard to letter case. Anything else should be downloaded. Unsigned updates should keep working exactly as they do now.

Today `CheckCache` builds a `CacheCheck` from the cache root alone. For every file in the new index it walks `previousIndexes()` and asks `fileMatchesIndex` whether an older index has a node of the same relative name with equal `size` and `modified` attributes. If one does, `copyFileKeepingTime` brings the file over. Otherwise the file is left to be marked `need_for_update`. Nothing in that comparison looks at a digest, so once the index carries `sha256` attributes, reuse still ignores them.

I want a flag that the caller sets when the index is signed. I'll add a `requireDigests` parameter to `CheckCache`, defaulting to false in the header so existing callers and unsigned flows keep the size-and-time behaviour. `CacheCheck` will store the flag and pass it into the static `fileMatchesIndex`. When the flag is set, a match also needs the new element to have a `sha256` attribute, and the older node's `sha256` must equal it case-insensitively. I could hash the local copy on disk instead. Comparing the two index entries is cheap and fits the existing attribute comparison. It also relies on the older file having been checked against its own index's digest when it was installed, which I believe the install path does but should confirm. Requiring the attribute on the new element means a signed index entry without a digest never borrows a file. An older node without a digest reads as empty, so it fails the comparison and the file is downloaded.

The private index merge also needs work. `mergeInto` copies `size` and `modified` from the private entry onto the public one and marks it private, but it leaves the public `sha256` in place. If that stale digest survived, the private file would be compared against the wrong digest and always refused. So the private entry's digest should be written when it has one. When it has none, any public digest already on the target should be deleted. Newly appended private entries probably carry their attributes across already, but the test should confirm that.

Something upstream has to decide when to pass true. Probably that is when update keys are configured (`UpdateKeyTexts` returning a list) and the index's signature has been verified. That wiring is outside this function and still needs a look.

The test should install an older tree whose index has no digests for some files and a different digest for another. A signed index run with the flag should then mark all of those. The same index run without the flag should mark nothing. After installing from the signed index, a later run whose digests differ only in letter case should reuse the files and mark only the one that has no digest. A second test should check that merging private entries carries their digest, drops a public digest when the private entry has none, and keeps the digest on appended entries.